The sources are not formatted consistently. Short function bodies sit on one line in some places and are spread out in others. Access specifiers are flush-left, trailing comment columns drift, and template headers and long initializer lists wrap in different ways. The whole codebase should follow one mechanical style, so that reviews show only real changes and contributors stop hand-aligning code.

In the MdHash header, the access labels public, protected and private start at column zero. The trailing comments on the MdPadding fields are padded to one column, with two spaces before the slashes. Other files mix styles too. Tiger, RC5 and RC6 accessors and small helpers like secureWipe and toHex have one-line bodies. Template headers sit on their own line, and the oracle test's length list wraps in the middle of the braces. Nothing enforces any of this, so each file reflects whoever touched it last. I want a single formatter configuration and want to apply it everywhere, rather than fixing style by hand or adding a lint rule that only complains. Under that configuration, access specifiers are indented two spaces, short functions are merged onto one line only inside a class body, template declarations join their header line, and trailing comments are aligned with a single space before the slashes.

This file changes in whitespace only. The member order, the field types and the buffer_ alignment stay as they are, so behaviour cannot change. The existing clang-format off/on guard around kSbox in the Tiger file has to keep working so the table stays untouched. No new test is needed. Building and running the existing suite, including the hash oracle and self-tests, is enough to show nothing moved. A formatting check in CI would probably keep the style from drifting again.